The command-line tool can inspect, export and upload current-format projects, but it has no way to bring an old text project (*.vtc) into the current format. Today the only route is to open each old file in the editor and save it, which makes batch conversion of an archive of shows impractical. The tool needs a `convert` command that takes an old project and an output name and produces the same project the editor would produce, mode for mode. It must not touch the user's editor settings. It must say plainly which picture modes it could not recover. It should also be able to find pictures that moved to another folder or machine.

The tool dispatches to info, export, streams and upload, and every one of them expects a project that is already in the current format. Old .vtc files are text. The first line holds the LED count and a timing value. Each later line is a mode: start and end times, a kind, and a parameter string. That string can be a colour list, a text mode with font settings, or a picture mode that holds only an absolute path. The editor imports these by pushing each line through the mode editor panel, which builds the actual mode. Output from the tool would drift from the editor's unless it does the same. So I want the new command to drive the editor's own import path headlessly. A second parser inside the tool is what I want to avoid. Keeping two importers in step is exactly the kind of duplication that quietly diverges.

Reusing the editor brings in two hazards. The first is settings. The editor writes things such as the current picture path and window size, and a batch conversion must leave the user's Gadget choice, CurrentPicPath and the absence of WindowSize exactly as they were. The second is text rendering. Text modes are drawn in points, so their thumbnails and parameters depend on the screen DPI. The tool should convert at a standard 96 DPI. The test binary therefore needs its own main that sets QT_FONT_DPI and AA_Use96Dpi, so the in-process editor it compares against renders the same way.

Pictures are the lossy part. The old format keeps only paths, so a picture that cannot be found means that mode is left out. The rest still gets saved, the exit status is 1, and the report states the count, as in "4 modes, 1 left out". A missing picture and an unparseable line both count as left out. An optional folder to search by file name, as the editor's picture search does, covers projects moved between machines. That search has to recognise Windows paths such as C:\show\moved.png by their last component. If the folder given does not exist, the tool reports that as a failure rather than ignoring it.

Argument handling follows the existing commands. A missing -o is a usage error with status 2. A nonexistent input gives "no such file", and an input that is already in the current format is refused. Both give status 1. The output gets ".vtc3" appended unless the name already holds it. I also need the overall help text to list convert, and convert --help must print its own usage line.

For tests, the strongest check compares the tool against the editor. I load the same old file with MainWindow::LoadFile under a ScriptedPrompter, take projectFiles()->projectData(), and compare that to loadProjectFile on the converted output. The comparison covers LEDs, frame rate and song path, then each decoded ModeRecord field by field, so a mismatch points at the exact field, and finally a whole-record equality. The data rows cover every mode kind (colour, multi-colour, text, picture), a non-default prop header with CRLF line endings, a missing picture, and an unknown kind number. Those rows check both the status and the exact trailing report line.

Separate tests cover the settings being left alone and the picture search. The search test checks the failure without a search folder, success with one (including the found path ending up in the mode's params), and the "no such folder" message. Three extra badInput rows cover the usage and failure messages.